When a character fires a huge volley, the game bogs down because every shot that leaves the scene's shot list is looked up there by a search. Shots should leave their list at once, however long it is, so that even the largest volley the editor allows keeps running smoothly.

Today `LeaveShotList` checks `m_nShotList` and then calls `EraseValue(&shot)` on `m_vecShotGroupList[list]`. That is a search from the front of the list. One shot leaving costs time in proportion to the list's length, so a full volley leaving costs time in proportion to the square of its size. The storm stage I want as a benchmark fires 127 rows of 50 columns in 21 clone passes, 133,350 shots every tenth of a second, and that puts the cost well out of reach. Searching from the back instead would still be linear. A set or hash would add cost to every add and remove. Swap-removing from a vector would change the list order that other code relies on.

Since the list is a `CheckedList`, I can record the shot's place when `AddProjectile` pushes it: I keep `std::prev(shots.end())` in a new `m_itShotList` beside `m_nShotList`. Leaving then erases by that iterator, and the early return for -1 or an out-of-range index stays as it is. This relies on list iterators staying valid while other shots come and go, and on nobody else taking the shot out of that list without destroying it too. I will note that on the field. The projectile tests should remove characters through the scene (`RemoveChara`, or clearing the group lists) rather than only emptying `CharaList`, so that no list probably keeps a stale pointer. A test should pin down that a shot whose group changed still leaves the list it joined, and that the other shots keep their order.